The test suites carry duplicated helpers. Several test files each define the same EICAR string, and two keep their own slightly different way of counting processes by command line. One of those can trip over processes that exit mid-scan. The tests should share one definition of each, so they stay consistent and reliable.

Two test sources each hold a private kEicar built in two pieces, so that the source does not itself look like the test file. Two others each define a count_running(argv0, arg) helper. One uses listing("/proc") and testutil::read_file on each cmdline. The other walks /proc with directory_iterator and an ifstream. Both only match a two-word command line. I want a single kEicar and a single count_processes taking a whole argv vector in the shared test utility header. The callers then use testutil:: and drop their copies. The ContainedChild test also needs test_util.h and no longer needs <filesystem> or <iterator>.

For the shared counter I build the expected string as each argument followed by a NUL. I keep only numeric /proc entries and read cmdline with plain open/read/close, into a buffer of 4096 bytes. A process can vanish between listing and reading, and read_file's behaviour on that race probably needs a look. With raw calls, a failed open or an empty read is simply skipped. Command lines longer than the buffer won't match, which is fine for these short sleep markers.